When numbers arrive one per line on standard input, the command-line tool copies every line at least twice before it answers it. The line is first copied into a growing string by the line reader, and then copied again by the UTF-8 to Latin-1 conversion, even when the text is plain ASCII. With large batch inputs these copies are pure overhead on the hot path. The tool should read and answer lines without these copies in the common case. Output must stay exactly as it is, including for lines split across read blocks, CRLF endings and a last line that has no line break.

Today `LineReader::Next(std::string&)` clears the caller's string and appends every line into it. It does this even when the line sits entirely inside the current 64 KiB block. A `pending_` flag tracks whether a partial line was started before a refill, so that a final unterminated line is still reported. `Session::Answer` then calls `Utf8ToLatin1`, which builds a fresh `std::string` for every input. For typical inputs, short ASCII numbers, nothing needs to change between the block and the scheme, yet each line is copied twice and allocates once.

I want `Next` to return an optional `string_view` that stays valid until the next call. When `memchr` finds the newline in the unread part of the block and nothing has been carried over, I can hand out a view straight into `block_`. Only when a line crosses a refill do I need to collect it in a member buffer `carry_`, which keeps its capacity between calls. A local `carrying` flag replaces `pending_`. It also handles a subtle case: an unterminated last line that happens to be empty after a refill still counts as a line whenever bytes were read into `carry_`. End of input with nothing carried returns `nullopt`. Trimming the trailing '\r' becomes a small helper that works on views. It covers both return paths, including the unterminated last line, which the old code never trimmed.

For the encoding step, I keep the existing `Utf8ToLatin1` and add an overload that takes a storage string. It ORs the bytes together eight at a time via `memcpy` into a `uint64_t`, then byte by byte for the tail. If no byte has its top bit set, it returns the input view unchanged. Otherwise it converts into `storage` and returns a view of that. The session owns `latin1_` as that storage, so it is reused across answers. This is simpler than rewriting the converter to work in place, and plain ASCII, the common case, pays only the scan.

The main lifetime rule follows from this: the view from `Next` dies at the next call or refill. So `Answer` must finish with `number` before the loop asks for another line. The `Run` loop passes `*line` straight into `Answer`, which satisfies that. The word-argument path still passes views of arguments, which live long enough. I should still check that nothing inside `Answer` or the scheme keeps the view around after it returns.

Tests should cover:
- a line longer than one block, and a line that straddles a block boundary;
- CRLF endings, including a '\r' that sits just before a boundary;
- an empty line;
- a final line with no newline;
- an empty input, which should produce no answers;
- non-ASCII input that still converts exactly as before, with lengths around the 8-byte stride.